Operations carried out from a window, such as Return To Start, homing to limits or a move to a typed point, write their own values into the run's record: the special operation code, the move mode and the run flag, and the pause box's source. When they finish they set those fields to zero instead of giving them back. When one runs inside another, say the jog window's Return To Start during a program's M66, it ends the outer program's run and clears the outer window's code. Each operation should leave the run's record as it found it on every exit, unless a stop arrived meanwhile.

Today each operation writes straight into RunState. Homing::ReturnToStart sets ProgramRunning to -1 and MoveMode to 1, then writes 0 to both at its end. HomeToLimitsSequence sets SpecialOperation to 3 and the run flag. MoveToPoint::accept sets SpecialOperation to 1, sets the run flag and MoveMode 3, and zeroes them afterwards. The key-pause paths zero PauseSource before ShowKeyPause. Zero is only right when nothing else was under way. Inside a program's M66, ending ProgramRunning ends the outer run, and clearing SpecialOperation makes the menu's jog look finished. Early returns also leave whatever was set in place.

I want one small RAII object taken as the operation begins. It snapshots SpecialOperation, MoveMode, ProgramRunning, PauseSource and the Stops counter, and records which fields the operation itself sets through setters. On destruction, or through an explicit restore(), it puts back only those fields. Fields the operation never touched stay as others left them, so a stop's own reset of, say, MoveMode survives. The run flag is the exception: if Stops has moved since the snapshot, a stop came, and it must end whatever the operation was nested in, so ProgramRunning goes to 0 whatever was found. restore() clears the set mask, so an early give-back is the only one. That matters in ReturnToStart and MoveToPoint, where later code may legitimately start a run. Plain save-and-restore locals at each call site would also work, but they would miss early returns and duplicate the stop rule everywhere.

The callers in Homing, MoveToPoint and frmMain's key pause need converting. ReturnToStart's stop path should set moveMode(0) through the object. MoveToPoint keeps a window-lifetime object for its special code, reset in close(), and a per-move one for the run flag and move mode. The toolbar check probably also needs Stop and Pause to act while an operation is under way.

The tests should cover an operation run alone, inside the jog, inside a run, and inside a run that gets stopped, where the flag ends at 0 even if re-set after the stop. They should also cover an operation clearing its own flag, which restores the outer -1, a pause box nested inside a return, a field the operation never set, and an early restore that is not repeated at scope end.